When replying, any text typed into the body at the start of a quoted line, or inside one, picks up the quote's colour. That makes new words look quoted. Whatever the user types should appear in the normal text colour wherever the cursor is. The quoted text after it should keep its colour.

The body is a QTextEdit, and quoted lines carry a foreground colour in their character format. QTextEdit takes the current char format from the character before the cursor. At position 0 it falls back to the block's first character. So typing in front of a quote, or within one, inherits the quote's colour. The fix is to listen to cursorPositionChanged and reset the current char format to a plain QTextCharFormat on each move. This does not recolour the existing quote text. I skip the reset when there is a selection, so that applying a format to selected text is not undone by the cursor moving.

A test should open a reply whose body is "> quoted\r\n", as CRLF lines. It should first check that the quote is coloured. Then it should type a character at position 0 and again mid-quote at 4. Each time, the typed character should have no ForegroundBrush, and the quote character right after it should still have one.